Animated GIF and WebP pictures flash as a single still frame today. When the flashed picture is an animation, it should play its frames in turn, looping, for the whole flash. A flash too short to reach the second frame shows the first frame alone. Users choose animated pictures expecting them to move.

Right now the flash window takes only a single QImage through setPicture. It starts counting its duration when pictureShown reports the picture is painted. The flash timer, which exists from load() on, then ends the flash and hides the window. Nothing in the window can change the image later, so an animation can only ever show one frame. I want the window to take a shared, already decoded animation, meaning frames and per-frame delays, decoded ahead of time by the store. This keeps decoding off the flash path. I prefer a second named timer from the same TimerFactory over a private QTimer so tests can drive frames the same way they drive the flash timer.

The frame timer should start only in pictureShown, so frame delays count from when frame one is really on screen. It should start only if the duration exceeds the first delay, because otherwise the first frame shows alone. nextFrame wraps the index with a modulo to loop. Both flashTimerFired and unload must stop the frame timer. A test should pin down frame order, looping, and the first-frame-only case for short durations.